The file writer only produces WAV. Users want to write other audio formats too, chosen with --format or by the output name's extension, with an optional quality setting and title, artist and album tags. When a text is split into parts, each part should also be numbered as a track. They also want to hear the audio as it is being made. All of this should go through the existing paths: single files, files written into a sweep's folder, and in-memory clips. WAV output must stay byte for byte what it is today. A format that cannot take the run's sample rate should be reported as a usage error before anything is written.

Today writeFile, writeFileIn and writeSamplesFile produce only a WAV file. The output is written through a temporary that is published when complete, or streamed into a FIFO, device or descriptor. On failure they throw RunError, wav::FileError, save::PublishError or Interrupted. Nothing in their signatures says which encoding to use, and nothing lets a second consumer see the samples. So a front end that wants Ogg or FLAC output, or live playback, has no way to ask for it.

I plan to add two trailing parameters to each of the three writers: a const formats::Encoding& that defaults to {}, and a synth::SampleSink* monitor that defaults to nullptr. Because they are defaulted and come last, every existing caller keeps compiling and keeps getting WAV. This only holds if a default-constructed Encoding means WAV, which needs a look in formats/audio_format.h. I considered a separate writeEncodedFile, but it would duplicate the temporary/stream/publish logic, and writeFileIn and writeSamplesFile would each need twins too. In the implementation, writeThroughTemporary picks either wav::WavWriter or formats::EncodedWriter and fills it through a small Tee when a monitor is present. That keeps the WAV path untouched and the monitor optional. I also add encodingFor(output, formatOption, quality, tags), which wraps formats::chooseFormat so that every front end resolves --format and extensions the same way. It turns any refusal into a UsageError.

Edge cases. The sample rate is known only once the run is prepared, so encodingFor cannot check it. Instead checkUsable runs at the top of writeThroughTemporary, before the PendingFile exists, and turns a formats::FormatError into a UsageError. That is why the writeFile comment says the check happens before anything is written. Encoders can now fail in their own way, so formats::WriteError joins the documented throws, and writeSamplesFile can now throw UsageError as well. The monitor receives the same spans the file does. A stop still throws Interrupted before publish, so the temporary is removed even after samples have reached the monitor. In the command-line front end, track numbers go only on non-WAV encodings, since WAV carries no tags here.

Tests should check that the default encoding gives output identical to today's WAV bytes. A non-WAV format with an unsupported rate should throw UsageError and leave no temporary or target behind. A bad --format or extension through encodingFor should be a UsageError. A monitor sink should receive exactly the samples written, in order. A stop after writing should still leave nothing published.